The Python bindings lack several things the engine already knows. Points can only be turned into new or old written numbers, not compact integer sheet ids. A sheet array cannot be built from ids or give ids back, and it cannot report sheet areas. Neighbours, parents and children of sheets are not available at all, and covering a box has no choice of how the cover is built or whether it is compacted. Python users need these so they can store sheets as plain integers, measure them, and move across scales without going through strings.

Right now `numberPointsBinding` takes a `bool old` and hands it to `numberPoints`, so a point can only end up as a new-style or old-style number string. `coverBox` lives in the module file. It validates the box with `engine::boxError`, builds an `engine::SheetCover`, throws `ModuleError` when `count()` is above `maxSheets`, then drains the cover into `SheetArray::fromSheets`. `SheetArray` can be read from numbers and can give bounds, centres, numbers and denominators, but nothing that deals with ids or areas.

Adding ids as a third kind of point output means a boolean no longer fits. A second flag next to `old` would allow a meaningless "old and id" combination. So I am replacing the flag with a three-valued `PointOutput` enum (NewNumber, OldNumber, SheetId), declared in the point-numbers header, and exposing it through `py::enum_` as NEW_NUMBER, OLD_NUMBER and SHEET_ID. The keyword becomes `output` instead of `old`. The Python wrapper layer that calls `number_points` with `old=` probably needs updating and still needs a look. Per the header, numbers come back as a str array and ids as int64. The old numbering still raises at 1:2000 and finer.

Cover, neighbours, parents and children all work on relations between sheets, so I am moving `coverBox` out of this file into a sheet-relations unit and putting `neighboursOf`, `parentsOf` and `childrenOfFirst` beside it. That drops the `sheet_cover.h` include from the module file. `cover_box` gains `mode` and `compact` arguments. What exactly they select is decided in that unit, and I expect the `max_sheets` check to stay there. `children` also takes `max_sheets`, because a fine scale below a coarse sheet can explode in count just like a cover. Parents can be missing for some inputs, which is probably why `fromOptionalSheets` exists: it produces invalid rows carrying one message, instead of failing the whole call.

On `SheetArray`, `from_ids` reads an int64 array of any shape and strides through `StridedWalk`. An id that `engine::idToSheet` rejects becomes an invalid row, and the first one sets `first_error` to "no sheet has the id" followed by the value. `ids()` writes 0 on invalid rows. `areas()` writes square metres from `engine::sheetArea` and NaN on invalid rows, matching how other derived values mark invalid entries.

One edge case matters: an empty id array. `StridedWalk`'s constructor computes `start % extent` for each axis, which divides by zero when any extent is 0. I am making the constructor return early when the shape contains a zero, leaving a walk that must not be read. `fromIds` then never reads it, because its loop runs zero times.

Tests should cover these points. Numbering points with SHEET_ID and feeding the result to `from_ids` should reproduce the same sheets as NEW_NUMBER parsed via `from_numbers`, and `ids()` should round-trip. An empty array and a non-contiguous view should work in `from_ids`. A bogus id should give the exact first-error message and a 0 id and NaN area on that row. Areas should be positive and finite for valid sheets. `cover_box` and `children` should raise once `max_sheets` is exceeded. `parents` should mark the rows it cannot resolve as invalid, and the enum names should be reachable from Python.